The time-formatting tests skip the minute boundaries. Nothing checks exactly one minute, just under two minutes, or exactly two minutes for the short form, and the long form with milliseconds has no case just below or at one minute. An off-by-one in the minute/second split could pass unnoticed, so these boundary cases need coverage.

The FormatTime table covers 0, 1999.9, 59999, 61000, 3599999 and the hour-plus values, so it jumps from 00:59 straight to 01:01. A bug that turns 60000 into 00:60, or that only rolls over after the first whole second, would still pass. The same holds at the next minute: nothing sits between 61000 and 3599999. FormatTimeLong jumps from 0 to 61005, so the last millisecond before a minute and the exact minute are never checked either. I do not plan to change the formatting functions. I only want the tests to fix their behaviour at these edges.

I'll put the new rows into the existing tables rather than write new tests, since both tests already loop over ms/text pairs. For the short form I add 60000 as "01:00", 119999 as "01:59" and 120000 as "02:00". Those match the truncation that 1999.9 and 59999 already show. For the long form I add 59999 as "00分59秒999毫秒" and 60000 as "01分00秒0毫秒", next to the existing unpadded-millisecond cases. The rounding and negative cases stay as they are.